The command line's handling of passwords needs to be made exact and reliable. A password given with --password or read with --password-file must be used byte for byte: leading and trailing blanks stay, and a password file gives its first line without the line break (LF or CRLF). An empty password must never be accepted. That covers an empty option, "--password=", and a file that is empty or holds only a line break, because it would amount to no encryption at all. For create, test, extract and restore, an empty password should be a usage error that names the password and writes nothing.

The project side is moving the same way. Validation of the project form no longer treats a confirmation that differs only in blanks as matching. It refuses a saved password that begins or ends with a blank, and with protection on it asks for a password when the field is empty. The command line has no form to reject blanks with, so I want it to keep exactly what it is given. Whether the current option parsing trims anything, and what it does with an empty value, still needs a look at the parsing and password-file reading code. I suspect an empty password probably slips through and means no encryption, which is not something a user asking for encryption should ever get silently.

So the rules are these. A --password value is taken verbatim. A --password-file yields its first line with the trailing "\n" or "\r\n" removed and nothing else stripped. If the result is empty, the command stops with status 2 before it opens or creates anything, and the message on stderr contains the word "password". This has to happen in every command that accepts a password, including restore run with --home. It has to happen before create makes its archive and before extract or restore create their destination folder.

I prefer rejecting empty at parse time to letting each command decide. That keeps the usage error consistent and guarantees nothing is written. I deliberately do not strip blanks from file contents beyond the line break, because a peer tool like unzip uses the bytes as typed, and interoperability is the point.

The test pins all of this down. For " pass word " on the command line, "  pw  " from a file, and "pw" from a CRLF file with a second line, I create a zipcrypto archive. I check that unzip -P accepts the expected bytes, that our own test accepts the same options, and that the password with an extra character fails with status 1. Then for each of the four empty forms across create, test, extract and restore, I expect status 2 with "password" in stderr. Afterwards neither the new archive nor the output folder may exist.